Saving company data from the service screen can currently store blank required fields, such as an empty name, PIB or owner. A changed required field must never be saved blank. Saving should stop with a message naming the field, and the user should be taken to it. The activity code may stay empty.

Right now `zaUpis` only prepares the entered fields for writing, cutting each to its column width, and `sacuvaj` writes them. Nothing checks whether a required field is blank. I want that check in the business layer, not in the widgets, because a separate company data screen is also coming and it should apply the same rule with the same wording. A single table of messages indexed like `polja` can drive both the check and the message text. A null entry at index 8 marks the activity code as optional. One function returns the first blank required index in screen order, or -1. The other returns the message for an index, and an empty string when the index is out of range or the field is optional.

A field counts as blank after trimming, so spaces alone fail the check. In `OPCIJA20Click` the caller masks fields that match `m_firma` with "-", so old blank values it did not touch do not block the save. When a field fails, it switches to the Firma tab, focuses and selects that field, and shows the message. The header should note that callers check first.

Tests should cover these cases. All fields filled gives -1. Only the activity code empty still gives -1. A whitespace-only name gives 0. The first blank field in screen order wins. Index 8 and any out-of-range index give an empty message.